The player test fixture keeps its own private helper for saving screenshots to the directory named by ZELVANI_SCREENSHOT_DIR. The new trailer player page needs the same capture, so the helper should be shared across test files instead of copied, with unchanged behaviour.

Today the fixture class has a static saveScreenshot that takes a QImage and a file name. It reads ZELVANI_SCREENSHOT_DIR and does nothing when that is empty. Otherwise it saves the image to that directory joined with a slash and the name. Because it is a private member of this fixture, any other test that wants screenshots, probably the tests for the new trailer player page state, would have to duplicate those lines. Copies of this kind tend to drift apart, for example in how the path is joined or how an unset variable is handled.

I'll move the helper into a small shared header and include it here. The existing call sites should keep calling saveScreenshot with the same arguments, so the free function needs the same signature. I still need to check that nothing else in this fixture shadows the name once the member goes. The behaviour should stay the same: no file when the variable is unset, and the same path layout when it is set. The tests only need to keep compiling and passing. Beyond that there is nothing new to pin down, except perhaps that captures land under the given names when the directory is set.